Reading decimal text is slower than it needs to be for the most common input. That input is an optional sign followed by a few digits with an optional fraction, parsed into a decimal whose precision is 18 or less. Today every such string goes through the full general parser, which handles blanks, grouping, exponents and wide values. The common case should be read more cheaply. Every input must still give exactly the same result as today, including every failure.

Today ParseDecimalText resolves the settings and then runs the general reading on every text. That reading skips leading blanks and handles separators, grouping, exponents and 128-bit magnitudes. For a short plain number with a precision of at most 18, all of that is overhead. Such a value fits below 10^18 and can be built in a uint64_t. I plan a fast path that runs before the general reading. It accepts only an optional sign and then digits, at most one decimal separator, and at most 18 digits in all. It declines anything else (blanks, grouping, an exponent, trailing junk, a separator that equals the grouping character, no digits) and leaves that to the general reading. I prefer declining to failing: a fast path that tries to reject bad input itself can drift from what the general reading does.

When it does accept a text, the result must match the general reading exactly. It drops fraction digits past the scale, pads with zeros up to the scale, and returns nullopt when the magnitude reaches 10^precision. The padding loop stops once the value reaches the limit, so the multiply cannot overflow.

For the test I can rely on the fact that a leading blank forces the general reading. I will generate many texts from signs, integer parts (empty, 18 and 19 nines), separators, fractions and trailing parts. I will run them across several settings, including precisions above 18 and swapped separators, and assert that each text parses the same with and without the blank.